When the ad panel's browser cannot reach the maker's site, it shows the web engine's own error page. That page is in English, has a Reload button and runs scripts, which looks broken and foreign on a calm Italian panel. The same thing happens when the site answers with an HTTP error. Instead, the panel should show a page of its own, bundled with the program and needing no network. The next rotation tick should try the site again. When the maker turns advertising off, the panel should show its own page and stay on it.

Today TCppWebBrowser loads whatever address Navigate was given, and it does not check the outcome. An unreachable host, a refused or timed-out connection, or an HTTP error answer leaves the engine's error page up until the form's timer navigates to the next ad page. The 4xx/5xx case is the subtle one: the engine reports it as a successful load, with the status code in the HTTP error domain. So I can't just watch loadFinished(false). I'll connect to the page's loadingChanged. I'll treat LoadFailedStatus as a failure, and also LoadSucceededStatus when the error domain is HttpStatusCodeDomain and the code is 400 or more.

The fallback is a qrc: address the owner sets before the first Navigate. Swapping the error page after it renders would still run its scripts briefly. So when a fallback is set, I'll turn off ErrorPageEnabled in CreateView and load the fallback on failure. Two edge cases matter. First, a load abandoned because a newer one started reports net::ERR_ABORTED (-3), and that is not a real failure. Second, the fallback must never be loaded in response to its own failure, or a broken resource would loop forever. Without a fallback, the browser keeps the engine's page as before.

The main form sets qrc:/panel/pannello.html. In FormShow it navigates there directly when FMaker.Ads is off, and Timer1Timer only navigates when ads are on. The tests need to confirm several things. The server-down rotation should end on the fully loaded own page, with its logo's naturalWidth at 300. For down, unresolvable and HTTP-error cases, the page should be Italian, titled "Vesperon", contain no scripts and no "Reload", and mention Norvalto. The site's page should return once the server answers again.